When a DE-1 run is collected by peaks, the graph does not show which fraction is which. This holds while the run is live and when a saved run file is opened later. Operators want each collected fraction numbered on the graph in both cases, placed correctly for the current X axis, so they can match tubes to peaks.

Today the RunFileScene constructor only stores the file and path. Nothing reads the fraction table kept in a DE-1 run's header, so an opened run has no fraction numbers. My plan is to move the constructor out of line. For an EM-1 file it reads the file text again, using readWholeFile capped at kMaxRunFileBytes, parses the table with readFractionTable, and keeps the fractions in a new member. If reading or parsing fails, the list stays empty and the run draws as it does now. In build, the scene hands numberedFractions to the model, with the table treated as complete. The live scene does the same thing through a collectedFractions callback, which is why the controller interfaces gain that accessor.

Fraction positions are in millimetres at the detector, so they have to map onto the axis the same way the samples do. When units are by position, a position becomes scale times gain plus the shift of the first placement. When units are by sample, I take the index of the first row whose distance is at or past the position, with a 1e-9 tolerance. A position beyond the last row gives NaN. Tests should check both axis modes, a boundary that falls exactly on a sample, a position past the end, and a file with no table or an unreadable one.